When the results log cannot be written at the end of a drill run, the pupil gets an error saying the run's result is gone, and it is. A failing network share or a held lock costs the pupil's work. The result should stay on the finish screen, with its time and points, marked as not yet recorded. After the teacher fixes the cause, it should be possible to try recording it again from that screen. Leaving for the menu without recording should need a confirmation. A new run must not quietly replace the one that was not recorded.

Today PrepareFinish fills the whole FinishReport from the context for a run it assumes is in the log. That covers the points line from PointsLine, the time line, the pupil, content and level names, then today's attempt count for the level from ctx.results, and the outcome flags. When the append fails, the drill engine keeps nothing that would let the run be recorded later. So the finish screen has nothing honest to show for it, and retrying is impossible. The engine side is changing so that a failed append keeps the run in ctx.drill.unrecorded. This file now has to tell that case apart from a recorded run.

For an unrecorded run I still want the run's own lines: time, points, whose run and which level. I do not want the attempt counts or the best-time outcome, because those would count a run the log does not hold. There would also be no cue to play. Rather than copy the five assignments, I am pulling them into a helper, setRunTexts, inside the anonymous namespace. PrepareFinish calls it, and so does a new UnrecordedFinish, which adds only an outcome text saying the result is not recorded yet. UnrecordedFinish takes a const context because it must not touch the tallies or reset flags the way PrepareFinish does. The level goes through validLevel, as elsewhere, so a stray level falls back to 0 instead of indexing out of range.

Timer1Buttons needs an early branch. While the run is unrecorded, the "もう一度" retry stays hidden, because starting a new run would leave this one behind. A "もう一度記録する" button shows instead. RecordAgainText returns that label, so the engine's error message and the button use the same wording. The form and the header change along with this. The header gains a recordAgainShown field, and the form picks which report to build and asks before Command4 abandons the run.

Tests should pin down several things. With ctx.drill.unrecorded set, Timer1Buttons hides retry, shows record-again and leaves label2 as Keep. UnrecordedFinish carries the time text, with "記録なし" for times above kNoTime - 2, and the points line, but has empty counts and no outcome flags. PrepareFinish's texts stay the same as before the refactor.